When a download from the phone fails because the local disk is full or the user is over quota, the job is reported as a generic download failure and treated like a device problem. It should instead fail with the system's own "no space" message and not be retried, since retrying cannot help.

Right now MTPClient::downloadFile calls mtp_bridge_download_file and, on any nonzero status, throws MTPError::downloadFailed with the bridge's failure text. That folds a local write failure in with phone and transport errors, so the attempt layer has no way to tell a full disk from a flaky device. The bridge handle is getting a local_errno field that records the errno of the last failed local write, so I can check it right after the call. When the status is nonzero and local_errno is ENOSPC or EDQUOT, I throw std::system_error with that errno in the generic category. This matches what the download target does for its own rename failures, and TransferAttempt is set to catch system_error, describe it with the system's message, and mark no-space cases as not retryable.

I check status first so a stale local_errno from an earlier write cannot turn a successful download into an error. Other errno values keep the existing downloadFailed path. This probably depends on the bridge clearing local_errno at the start of each download, which still needs a look. A test should pin that ENOSPC and EDQUOT from the bridge become a non-retryable failure carrying the system text, while other failures still produce the usual download error.